In batch mode, every text that turns out to be Unicode is ranked by reading the statistics files again from disk, even though the batch already holds a loaded model set for those same files. Batch runs with many UTF-8 or UTF-16 texts repeat that file reading once per text, in parallel workers. The wanted outcome is for batch ranking of Unicode texts to go through the already loaded model set, so the files are read at most once. The scores and reports must stay exactly what they are now, whether the set was loaded from the files or from an image.

Today RankIfUnicode takes the model paths and the weights, recognizes the Unicode form, and hands both to RankUnicode. RankUnicode builds a CUnicodeText and calls RankUnicodeText(paths, unicode, weights), which works from the files of the paths. The batch RankText passes modelPaths down only for this purpose, even though it also holds a CModelSet. So every Unicode text in a batch goes back to the files, and the set's loaded contents are never used for Unicode. The cause is that the Unicode path is tied to paths plus weights, with no way to say "rank with this model set instead".

I want the scoring step to be something the caller supplies. RankIfUnicode and the internal RankUnicode take a UnicodeRanker, a std::function from a CUnicodeText to the file scores, and keep all the form handling and record building as it is: the ranked flag, ReportRecords, OneRecordPerLanguage and FormCharsetId. A small FilesRanker helper wraps RankUnicodeText(paths, text, weights), so RankWholeText and the streaming RankText keep today's behaviour exactly. The batch passes a lambda that calls models.RankUnicode, and modelPaths drops out of its RankText. I could instead add an overload of RankIfUnicode that takes a CModelSet, but that would tie the ranking code to the model set and copy the form logic. A callable keeps one path and lets either source plug in.

Edge cases. FilesRanker captures the spans by value, so the ranker holds views into the caller's paths and weights. That works only because the ranker is used synchronously inside the call, and I should keep it that way. CModelSet::RankUnicode is called from parallel workers. A set read through an image has no text as each charset writes it, so it has to read the files lazily, and the once_flag and mutable members it carries are meant to guard that. Texts that are not Unicode still return nullopt and take the single-byte path unchanged.

The header needs functional and unicode_text.h. The tests should pin down that CModelSet::RankUnicode matches RankUnicodeText bit for bit on UTF-8 and BOM-marked UTF-16 texts under several weight sets. They should also check that a set through an image gives the same scores as one from the files, on the first call and on a repeated one.